The command-line tool rovalis-cli always prints its messages in the one built-in language. Users who want them in Spanish or English cannot choose. The GUI and the simulator are gaining a --lang es|en option, and the CLI should accept the same option with every command. A wrong value should be reported on standard error with exit status 2. The general help should list the option.

Right now main in the CLI copies argv into args and goes straight to the help check and the command dispatch. Nothing picks a language, so every text comes from whatever language is active by default. Language.h is gaining shared helpers for this. TakeLanguageOption pulls --lang out of the argument vector and returns an error string. StartLanguage fixes the active language before any text is read, the same way the GUI calls it just before app::Global(). I take the option out of args before the "--help"/empty check and before dispatch. That way `--lang en --help` still reaches PrintHelp, and commands never see the flag in their own argument lists. Doing the parse once in main is better than teaching each Command about it. On error I print "rovalis-cli: " plus the message and return 2, which matches the GUI's exit status for a bad --lang.

PrintHelp gains an "options for every command" section built from kLanguageOptionHelp, so the wording matches the simulator and the GUI. I still need to check how TakeLanguageOption handles --lang with no value following it, and whether it accepts the --lang=xx form. A test should cover these cases. A valid code placed before or after the command name is removed. A bad code gives exit status 2 and a message on standard error. A bare --lang with no value is handled.